Sprite windows can test collisions, but they cannot yet be drawn. A window's sprite record has no link to the window it draws into and no per-layer drawing state. That blocks the refresh and the display-driver draw passes, including layers drawn with an ink.

Today SpriteWindow holds only its state flags, the collision mask and the sprite manager. That is enough for collision tests and nothing more. The refresh pass needs the window's work surface, its background copy and its update area. The display-driver pass needs to know, for each layer, whether it is drawn directly or composed with an ink, plus a surface to compose into. I'll add an AppWindow pointer, null for a record that only tests collisions. I'll also add a layer count with an owned array of LayerRecord, and an owned layerSurface that is made on demand at the window's size. Forward declarations are enough, which keeps the header light.

The state flag 0x10, which skips the background copy, is currently a bare number mentioned only in a comment. I'll name it SpriteWindowNoBackgroundCopy so the refresh code can test it by name. It happens to share its value with DisplayModeDriver, so the two must not be mixed up.

Wherever these records are created and destroyed still needs a look. Those places must zero the new fields and free the layers array and layerSurface. The draw code must also treat a null appWindow or a null layers array safely. Tests should cover an out-of-range layer index, which draws directly. They should also cover a layer surface that is rebuilt after the window is resized.